The server address dialog shows the whole stored address, password included. Saving pops up a blocking box, and the operator never learns whether the upload then succeeded. The dialog should keep the password hidden and leave an unedited address with its password. The console should keep running while a non-blocking box reports the upload's outcome.

The dialog reads the "server address" setting straight into the line edit. On save it shows a QMessageBox with exec(), which blocks the console. Only after that does it write the setting and call sendVotersList, whose result is ignored. The password sits in plain sight, and a result never reaches the operator. To fix this I show the address through syncData::displayAddress. On save, if the text still equals the displayed form of the stored address, I keep the stored one, so an unedited save does not drop the password. I read the setting fresh at that moment rather than trusting the cached serverAddress.

The box becomes a non-modal QMessageBox, deleted on close and held in a QPointer in case the user closes it early. A second save reuses it if it is still open. Uploads can overlap. So I keep the ticket that sendVotersList returns and act only on a syncFinished signal carrying that ticket. The header needs the slot and these members. Tests should check that the password never appears in the dialog and that an unedited save keeps it.